A fractal drawing that is set to process messages while it paints (the pump option) can leave the application in a broken state. While the drawing yields to the message loop, the user can close its window, or the application can be asked to quit. The drawing then goes on painting into a window and device contexts that are gone, or swallows the quit request so the application never exits. It also never stops an earlier drawing still running in the same window. A pumping drawing should notice a closed window, stop cleanly, and pass any quit request on to the application.

Today DRAW takes a reference to graphics() once, selects dc1 and dc2 through SELECTDRAWDC, holds the raster mode on both, and loops over rows and pixels calling FillRect. At the end it may run fractalZoomStep and draw the zoom frame, then releases everything. The whole body assumes the GRAPHICS object and its device contexts live until the function returns. That holds only if nothing re-enters the message loop. Once _LPUMP lets the drawing process messages between pixels, a WM_CLOSE or WM_DESTROY can free the window, its drawing context and both HDCs while DRAW still holds them. The next FillRect, or the later writes to g.plane, then use freed memory.

My fix is to hold nothing strong across the pump. Before the loop I find the window behind g->_ODEVICE and keep only a gui::WindowGuard to it, plus the context's address as a std::uintptr_t. After each APPLICATIONEXECCLOSEONQUIT call, a helper asks the guard whether the window still exists with a HANDLE, casts it to KitDevice, reads drawingContext(), and accepts it only if it is the same address and still has a _ODEVICE. The address is compared as an integer, never dereferenced, because the old pointer may be dangling. I could keep the GRAPHICS& and just check the window's handle, but the context can go away separately from the window, so I look it up again each time. During the pump I set _OGRAPHICS to null so nothing re-entered reaches a half-torn context. I restore it afterwards. Because DCs may have been recreated, I call SELECTDRAWDC again and re-hold both raster modes after every pump.

If the window went, I release the brush and return at once. I don't release the raster holds on the dead DCs; I need to check that RasterModeHold doesn't touch the DC in its destructor. If the pump saw WM_QUIT, the exit code must not be lost. APPLICATIONEXECCLOSEONQUIT probably hands it back as an optional int, which I keep in quit. Then I stop the loop and skip the zoom step, since an unfinished drawing should not store a zoom window. I release the raster holds and repost with win::PostQuitMessage, so the application's own loop sees the quit after DRAW unwinds. The early-return path reposts too.

A second drawing into the same window while one is pumping is also a problem, because the two would interleave. When pumping starts I call g_fractalRegistry.stopDrawingsIn(hwnd), then register this drawing with its _LSTOP flag. Presumably the registry sets an older drawing's stop flag so it ends at its next check. I reset the registration explicitly before reposting the quit. The registry and the pump header are new pieces elsewhere, and I still need to check that the stop flag is tested inside the row loop. It probably is through stopped, but I need to confirm it.

When _LPUMP is false, or the device is not a live window, pump stays false. The drawing then runs as before, apart from g becoming a pointer and an early return if _OGRAPHICS is null.

Tests should cover several cases. Closing the window in the middle of a pumping drawing should return without touching the freed context. A WM_QUIT during drawing should end the drawing, skip the zoom frame, and leave exactly one quit with the same code in the queue. A second pumping drawing in the same window should stop the first one. A non-pumping drawing should give identical pixels and zoom results as today.